When a game's install folder is stored Windows-style with a trailing backslash, the resolved path to a file inside it comes out with a mixed separator after that backslash. The folder's own single separator should be kept, so the resolved location is a clean, usable path.

Right now ResolveGameLocation may append '/' to the folder under some condition, returns the folder alone when file is empty, and otherwise hands folder and file straight to platform::SafeJoin. When the folder ends in '\', SafeJoin probably inserts its own '/' after it, giving something like "C:\Games\/game.exe". I don't want to replace SafeJoin with plain concatenation, because that would skip whatever checks it does on the file part. Instead I remember the folder's last character, strip all trailing '/' and '\', and fall back to "/" if nothing is left. I join, and if the original separator was '\', overwrite the character at index folder.size() with '\'. Two things need a look: that SafeJoin always puts exactly one separator at that index, and that folder can never be empty when I read its last character.

Edge cases: several trailing separators collapse into one. A folder made only of separators becomes "/" and keeps '/'. A failed join still returns an empty string. The file-empty path is unchanged. Tests should pin "C:\Games\" plus "game.exe" to "C:\Games\game.exe", check that a '/'-terminated folder joins as before, and cover the separators-only folder.